The plot layout (its size, panels, colours) lives in the render tool's own namespace, so the web page cannot draw the same picture of a render without depending on the command-line tool. The layout should be shared by both, with the test helpers following along.

The test helper Picture compares a pixel against a colour in its is and columnHas methods, and it takes that colour as slicecastcli::plot::Colour. That type sits in the render tool's layout header together with the panel geometry. The layout is moving into a shared picture::plot namespace so the web page can reuse it. Colour is no longer defined there; the Picture header now gets it from colour.h as picture::Colour. So the two method definitions here have to take picture::Colour. Nothing in their bodies changes: the pixel is still masked to its low 24 bits and compared against red, green and blue packed into one word.

I could write picture::plot::Colour and include the layout header from Picture. But Picture only needs the colour, so depending on colour.h alone keeps the helper lighter. The test file that uses Picture now includes plot_layout.h itself. Its local variables named picture would shadow the new picture namespace, so they get renamed to image. The existing plot tests keep covering these comparisons.